Several places (the push control test fixture, the sim control server runner and the push_sim main) each start an HTTP server on a background thread and later stop and join it by hand. I want one consistent, reliable way to do this, so that shutdown behaves the same everywhere, including when a server is stopped very soon after it starts.

Right now PushControlTest::SetUp binds `http_` and spawns a lambda thread that calls `listen_after_bind()`. TearDown calls `http_.stop()` and joins the thread if it is joinable. The sim control `RunningServer` and push_sim's `main` repeat the same pattern, each slightly differently: one captures a raw pointer and guards on `server`, another joins without checking. I suspect a fixture that tears down right after SetUp could call `stop()` before the thread has entered its accept loop, and the thread might then keep serving and hang the join. I still need to confirm how the library behaves there.

Patching each call site would leave three copies to keep in sync. I'd rather add a small `sim/cloud/http_serve.h` with `ServeInBackground` and `StopServing`, so any stop-before-listen handling lives in one place, and switch all three users over. The test fixture keeps its order: hub reset, stop serving, then push and clock cleanup. A test should pin down that starting a server and stopping it right away returns promptly and leaves the thread joined.